The stl23dm converter now puts a preview picture in every 3DM file it writes, and users have no way to leave it out. That matters when the picture is unwanted or when its cost in time and size is the question. There is also no way to get that picture on its own to look at. Users want a --no-preview switch that writes 3DM files without the picture. They also want a --png FILE option that saves the one input's preview as a PNG. A mistyped or colliding path should be refused before any work is done.

Today the converter's main file calls stl23dm::Write3dm with no way to choose options. The wrapper then passes 0 straight to TLM3DM::MeshTo3DM. The library's writer now renders a preview with RenderPreview unless the options carry TLM3DM::kNoPreview, and its check accepts that one bit. So the lever exists, but the tool cannot reach it. Arguments is gaining noPreview and png fields. My job here is to wire them into the conversion path and into the early refusal check.

For --no-preview I add an options parameter to Write3dm, placed before version, and set it to kNoPreview when args.noPreview is true. Both platform versions of Write3dm and the header have to change together. The tool then feeds the option through the library's own flag instead of stripping the picture some other way. For --png I render the picture again with tlmio::RenderPreview and hand it to tlmio::WritePngFile. I could try to pull the picture back out of the written 3DM, but rendering the same meshes directly is simpler. It also still works when --no-preview is given alongside --png.

WritePicture returns an empty string on success or a text saying what went wrong, to match how Outcome carries messages. Rendering allocates a whole image, so I catch std::bad_alloc and report it as not enough memory rather than letting the tool die. An empty picture means the meshes give nothing to draw. I report that instead of writing an empty PNG. If the 3DM is written but the PNG fails, I still return the 3DM summary text, followed by "; but " and the problem, and mark the outcome as not written so the exit status shows the failure. The 3DM summary stays visible in that message.

The refusal check must cover the PNG path too. ConvertOne already asks OutputGuard whether the output may be written, before anything is read. I keep the guard object and ask it about args.png as well, so the picture cannot overwrite the input. I also refuse when the PNG and 3DM paths are the same string or tlmio::NameSameFile says they name one file, for example through a different spelling of the path. The message asks the user to give --png another name. Probably the command line should reject --png when there are several inputs. That check belongs in the parsing code and still needs a look.

Tests should pin down a few things. The 3DM written with --no-preview should carry no preview, and the default should carry exactly one well-formed preview. --png should produce a readable PNG. The command should be refused with nothing written when --png equals the output or names the input. A failing PNG write should give a non-zero exit while the 3DM remains. The fuzzer already passes kNoPreview and an unknown option bit, so the library side is covered. The benchmark gains timings for writing without the preview and for the preview alone.